When a folder holds many small subfolders, the erase walk hands each subfolder to an idle worker one at a time. The cost of waking workers that often outweighs the parallel gain. Idle workers should take over a chunk of a folder's remaining subfolders at once, and no folder should be erased twice when a listing restarts.

Today a Node records each subdirectory it hands off in m_settled through settle(), and isSettled() checks only that set, so a listing that starts over skips those entries. The walk is moving to giving away the back half of a folder's remaining subdirectories as one task. That task's folders have to count as settled right away, because a restarted listing must not take them again. Inserting every inode would grow m_settled by a whole share. Since a batch is sorted by inode, the share is a contiguous range. So I keep a small vector of (first, last) pairs, one per share. isSettled() falls back to std::any_of over those pairs when the set misses, with both bounds inclusive.

The header needs the new member and the vector include. settleRange() takes the same mutex as settle(), because workers may call isSettled() concurrently. A test should confirm that inodes at both ends of a range, and inodes inside it, report as settled, and that inodes just outside it do not.